The test suites repeat the same helpers in several places. The calc office tests keep their own child process that holds a workbook lock, and the workbook lock tests write the same fork, pipe and pause sequence inline. The calc office tests also carry a private /proc check for whether the office still runs. Each copy can drift from the others. I want one shared way to have another process hold a workbook, usable with a fake lock host too, and one shared liveness check. The case tables should also take a more uniform, compact form.

At the moment the calc office test file defines two private helpers. `Runs(pid)` reads `/proc/<pid>/stat`, finds the last `)` and reports the process as running when the state letter after it is not `Z`. `OtherHolder` forks a child that calls `WorkbookLock::Acquire` with a made-up `/tmp/gridmoor-office-<pid>-abcdef/profile` path. It reports 'w' or 'r' over a pipe, then pauses until it is SIGKILLed and reaped. The workbook lock test in another file does the same fork, acquire, write and pause by hand. The differences there are that it passes `FakeHost()`, uses a fixed `/tmp/gridmoor-office-7-x/profile` path, and ends the child through its own `EndChild`. That is two copies of subtle process code: a fork, a pipe whose both ends must close, and a kill followed by waitpid.

The fix is to move `OtherHolder` into the shared calc test support, declared in its header inside `excel::calc::testing`. Its constructor takes an optional `const LockHost*`. With null the child uses `LockHost::ThisMachine()`, which matches today's behaviour in the office tests. The lock test passes `&host` for its fake one. A pointer with a null default keeps the header light, so it only needs a forward declaration of `LockHost` and the full include goes in the support source. I also delete the copy constructor and copy assignment. A copied holder would kill and reap the same pid twice, so copies must not happen. In the lock test, `child.State()` becomes an ASSERT that the child is the writer. `child.Pid()` feeds the "Gridmoor (process N" holder text, and `child.End()` comes before the check that the lock is free again. The destructor still ends the child if an assertion returns early, which the inline code did not do.

For liveness I drop `Runs` and write `EXPECT_FALSE(StoppedRunning(pid))` in the two tests that check an office survives its users. I'm assuming the support already offers `StoppedRunning` with the same idea of a zombie counting as stopped, but that still needs a look. If it waits or polls for the process to stop, the negated check might take longer or behave differently from the instant /proc read. The meaning has to stay "still running, not a zombie".

The case tables move from ad-hoc anonymous structs to `std::pair` or `std::tuple` with structured bindings. That affects the refused-files table here, the lock-entry table and the formula table elsewhere. One edge case: with the C++ version in use, a structured binding probably can't be captured by a lambda. So the `ErrorOf` lambda in the refused-files loop needs an init-capture, `name = name`, rather than plain `&`. In the lock-entry loop, `std::tie` assigns the two globals the fake host reads.

I also drop the trailing commas in these brace initializers, including the full-disk `saves` table and the save-case tables. The formatter then packs the entries into the compact layout used consistently across the files. This is purely cosmetic and changes no values or case order.

The tests themselves stay the same. What matters is that the lock test still sees 'w' from the child, that every path (book, symlink, hard link) is read-only with the child's pid in the holder text, and that the lock is free once the child is killed. The office tests should still show the shared or attached office surviving `Quit`. Each refused file should still fail with `kApplicationError`, name the file and leave no lock file behind.